The audio expression test names its spectrum feature "spec" and reads it back as "s.spec". That short name is vague about what the value holds and may clash with other script names. The test should use the clearer name "power" and still check the same spectrum values.

In AFeatureFromAScriptGivesTheFeaturesValues, the script defines spec() = spectrum(audio). The cases table then reads that feature back under the key "s.spec" and compares it with a SpectrumFeature that is computed on the raw audio, not on a spectrum. The name "spec" says little about what the value is. I am not sure whether it also collides with something in the scripting layer or with names used elsewhere, so that still needs a look. I will rename it to "power", which reads more plainly as the spectrum's magnitudes.

The rename has to happen in two places that must match: the function name in the script text and the lookup key in the cases table. If only one changes, the lookup fails and the test breaks for the wrong reason. The expression spectrum(audio), the SpectrumFeature comparison and its bOnSpectrum value of false all stay as they are, so the test still checks the same numbers. Only the name by which the feature is found changes. Other tests or scripts that refer to "spec" may need the same rename, and I should search for them.